Reading large text files line by line is slower than it needs to be. Every line, even one that sits whole in the current buffer, goes through the general path built for lines split across reads, and that path checks the text one byte at a time. Reads are also fairly small. The reader should get through big inputs noticeably faster. Its results must not change: the same lines and line numbers, the same handling of LF, CR and CR LF endings, and the same stop at the end-of-text mark (0x1a), including at the edges of each read.

Today `LineReader::next` does everything in one place. It bumps `lineNumber_`, refills when the buffer is spent, and scans forward from `pos_`. The scan stops on any byte at or below 0x1a and then checks whether it is '\n', '\r' or '\x1a'. The piece found is passed through `keep` so that lines spanning reads can be joined. `fill` reads into a 64 kB buffer. The logic is correct, but nearly every line pays for machinery that only a line crossing a read boundary needs. Nearly every byte also costs a compare and a branch.

The common case is simple. The line starts at `pos_` and its terminator is already in the buffer. In that case I can return a view straight into the buffer without touching `keep`. I put a fast path at the top of `next` and move the existing body, unchanged apart from the scan, into `nextAcrossReads`. The fast path runs only when `ended_` is not set, `pos_ < size_`, and the current byte is not the end-of-text mark. It also needs a terminator before `stop`. One case must still go the long way: a '\r' on the buffer's last byte, because an '\n' may follow it in the next read and the pair must count as one ending. When the fast path does apply, it increments `lineNumber_` and steps `pos_` past the terminator. It also skips an '\n' that directly follows a '\r', and sets `ended_` on '\x1a'. That matches what the slow path does with the same bytes.

For the scan I keep the existing test of "byte below 0x1b" but check eight bytes at a time with the usual subtract-and-mask word trick. The borrow can flag bytes after the first real hit, but never one before it. On a little-endian machine `countr_zero` of the flags gives the first one exactly. On other byte orders the code falls back to the byte loop. Control bytes such as tab also sit below 0x1b, so `findLineEnd` loops: it finds the next low byte, returns it if it is a line end or the stop, and otherwise carries on after it. Both paths use `findLineEnd`, so they cannot drift apart. I considered `memchr` per terminator, but three different terminators would mean three passes, and the existing "below 0x1b" observation already points to a single pass.

I also raise the buffer to 256 kB to cut system calls. That is still small next to the line limit. I add `readSize_`, which caps each `fread` separately from the buffer's capacity. Tests can then force tiny reads and reach the boundary cases without huge fixtures. The header needs `readSize_`, `nextAcrossReads` and a declaration of `findLineEnd`, which I leave outside the anonymous namespace so it can be tested directly. `<bit>` is needed for `std::endian` and `countr_zero`. The file probably already has `<cstring>` for `memcpy`, but I should check.

There are edge cases to watch. The view returned by the fast path is valid only until the next call, which is the same lifetime callers already get for the slow path's kept text, but I should check that callers copy when they need to. The `data[pos_]` read after a '\r' is in bounds only because the '\r' is not the last byte, and that is exactly the fast-path condition. An empty line, where the terminator sits at `pos_`, must still come back as empty.

Tests should cover `findLineEnd` on inputs of every length from 0 to beyond 8. They should put a terminator at each offset within a word, mix tabs and other low control bytes before it, and include bytes at 0x80 and above that must not be mistaken for a hit. For the reader, with `readSize_` small, the tests should check LF, CR and CR LF endings, including a CR LF split across two reads. They should check a '\x1a' in the middle and at the start of a read, a final line with no terminator, and that line numbers match what the reader gave before for the same files.